When a save fails in the period editor sheet, the user sees the same failure twice. The sheet shows its own error text, and the store already reports the refusal in its root alert. The daily log sheet and the onboarding finish have the same problem. Each sheet should keep the user's ticks or edits on failure and leave the explanation to the store's alert alone, so failures are reported in one consistent place.

Today PeriodEditorController keeps an m_errorText, exposes it as the errorText property with errorTextChanged, and sets it through setErrorText. When the follow callback gets saved == false, it looks up the store's kErrorVaultSave text and puts it there. It clears the text on success and in reset(). The store raises its own alert for the same refusal, so the sheet repeats it. DailyLogController does the same thing, and OnboardingController carries the same kind of property.

I could keep the property and only stop filling it, but then QML would be bound to a value that is always empty. Instead I'll remove the whole path: the property, the getter, the signal, the setter and the member. The failure branch then simply returns, so the ticks in m_selected stay and no reminder reschedule starts. The success branch stays as it is: startScheduleReminders(false) when the store is still alive, then closeRequested. The header comment on save() needs to say the store explains the failure. reset() no longer clears anything. I'll make the same change in DailyLogController and OnboardingController, including their header comments.

The QML sheets that bind to errorText have to drop those bindings. Otherwise they will print warnings or fail to load, so they still need a look. A test should check three things. A refused save leaves the selection unchanged, emits no closeRequested and starts no reschedule. A successful save still reschedules and closes. save() still returns false, with nothing started, when there is no store.